The test helper sources, including the local HTTP server header and the charset tests, do not match the project's formatting style. Braced initializers have no inner spaces, and continuation parameters are aligned to the opening parenthesis. Reformat them to the house style so formatter checks pass and diffs stay clean.

The header for the local HTTP server declares the response parameters with the second line aligned under the opening parenthesis. It initializes m_stop and m_requests with brace initializers that have no inner spaces. The companion source file and the charset test file use the same pattern: pollfd and sockaddr_in initializers, the redirect header list, and the table of test cases. The project's formatter probably wants spaces inside braced initializer lists and a plain indent for continuation lines instead of alignment. That mismatch is why these files stand out.

This is whitespace only. The declaration and the definition of response must change together so they stay consistent, and no default arguments or semantics move. The extra spaces before trailing comments and the long EXPECT_EQ wrapping should follow what the formatter produces rather than hand edits. No new test is needed. The existing server and charset tests should build and pass unchanged, and a rerun of the formatter check should report nothing.